The workspace tests cannot easily set up an estimate with real content. There is no quick way to seed a classification entry, build an estimate line with a given item code, quantity, price and line kind, or build a work item. Without these, tests for estimate-window behaviour must repeat low-level row setup or be skipped. One example is the grid's Tab and Shift+Tab moving between cells when the Tabs option is on, instead of moving focus away. Short, reusable fixtures are wanted so these behaviours get tested.

The test namespace has small helpers such as editHeader, which edits and posts on TblKen. Nothing builds estimate content, so any test that needs lines in the grid has to assemble rows field by field. I'm about to make the grid handle Tab itself by overriding focusNextPrevChild when the Tabs option is set. I want tests that load a few lines and check that Tab and Shift+Tab step between cells rather than leaving the grid. That needs concise fixtures.

I'll add three helpers. The first puts a classification row into dbm->TblHme with fCD set to the code and fHinsyu set to a fixed 350. The table may already be open in some tests, so the helper remembers whether it was active. It opens the table only if it was not, and closes it afterwards only in that case. This keeps the caller's state unchanged.

The line builder starts from estimate_files::newLineRow. It fills in the work and line numbers and the item code, which goes both as a string in fHinCD and as an integer in fSHin. It also sets the line kind in fGyoKu and a generated name. Quantity and price are passed as text and written to fMSu, fGSu and fMTan, because those fields hold strings. Cost and amount start at "0". The work-item builder starts from newWorkItemRow, sets fKouNo and puts fixed values in fFLG, fOKouNo and fPrtFlg.

The tests built on these should pin down a few things:
- With the Tabs option, Tab moves to the next cell and Shift+Tab to the previous one.
- Focus stays on the grid in both cases.
- Without the option, normal focus movement is still used.